When saving the settings fails, the app can only show a plain error box with an OK button. The user cannot try the save again, and cannot choose to close the window while knowing the settings are lost. An error box should be able to offer Retry and a button reading "Close without saving". It should also report which button the user pressed, so the caller can act on it.

The Qt message service builds every box through makeBox. makeBox turns our MessageButton bits into Qt standard buttons using the buttonPairs table, and answerOf maps the button that was clicked back to our answer. The table only knows Ok, Cancel, Yes and No. error() always shows Ok and returns nothing. So a failed save can only say what went wrong and cannot ask what to do next. I'll add Retry and Discard to the MessageButton enum and to the table. I'll also add an errorChoice entry point that runs the same makeBox with Kind::Error and returns answerOf. Reusing the existing path keeps the "Error" title and the mapping in one place, so I don't write a second box builder.

Qt's own caption for Discard depends on the platform ("Discard", "Don't Save"). I'll relabel it "Close without saving" inside makeBox, so every box that shows it says what the button does. The fake service needs errorChoice too. The test should build an Error box with Retry|Discard and check the title, that there are exactly two buttons, and the Discard caption. Then it should click each button in turn and check that answerOf returns that button.